The spell check dialog only checks against the one main dictionary in the program folder, so a diary written in German or French is flagged word by word. The dialog should let the user choose among the installed languages and remember that choice for the diary. The user's own dictionary should stay the same whatever the language.

Today the constructor opens spell::MainDictionaryPath() with no language, opens or creates the user dictionary, and sets FirstActivation. The user has no say in which dictionary that is. I'm adding a labelled combo box under the existing controls and making the fixed height larger to fit it. It lists only the installed languages, with the translated name as text and the code as item data. It starts on the stored choice, falls back to the system locale or the default, and is disabled when only one language exists. I open the main dictionary for the chosen code, falling back to kDefaultSpellLanguage when nothing is chosen.

I connect currentIndexChanged only after setting the initial index, so the first setting is not taken as the user's change. LanguageChange has to store the code in QL.INI and keep the other settings. It swaps the main dictionary while keeping the user one, and restarts the walk from the start of the entry. A test should pick German with the keyboard and expect the walk to restart at "teh". Adding that word should persist across languages, and QL.INI should hold "Language=de" and still hold "show=0". A reopen should preselect German.